The erasure-store tests and the index-writer tests each build the same fixture by hand. Each one creates a temporary folder, opens an index in it, and opens a server log beside it. The only difference is the log's file name, which is "server.log" in one and "writer.log" in the other. Each test then names that file again when it reads the log back. The index-writer tests also keep their own helper that holds the index's write lock. All of this should be set up once and shared, so the suites stay in step and new tests can reuse it.

ErasureStoreTest declares five members at present: a TemporaryFolder, the index path, an opened IndexStore, a ServerLog that it opens in a lambda with EXPECT_FALSE on the status, and a random generator. IndexWriterTest repeats the same block but names its log "writer.log". Tests in both suites rebuild the log path with dir.file(...) when they check its contents. That string has to match the one given to ServerLog::open, and nothing enforces it. IndexWriterTest's file also defines LockHolder locally, and other suites will probably want it.

I am moving the fixture into the shared test header as IndexAndLogTest. It keeps dir, file, store and log, and adds a logFile member. Members are initialised in declaration order, so logFile must come before log, which opens from it. ErasureStoreTest then derives from the fixture and keeps only its random generator and word helpers. IndexWriterTest also derives from it and keeps addArchiveFiles. Every readFile(dir.file(...)) becomes readFile(logFile), so the writer tests now read "server.log". I considered a helper that returns the log path, but a member fixed at construction is simpler and cannot drift. LockHolder moves to the header as a declaration with copying deleted, because copying would close the same connection twice. Its constructor and release() need a definition in a shared source file. The header needs gtest and a forward declaration of sqlite3.

The tests themselves should not change behaviour. The shard-rewrite message, the zero-bound purge message and the failed-prune message must still be found in the log.